The program description record has no way to carry which drive properties the front end shows: the Drive List columns and the Drive Information rows. An entry point should be able to start from the standard set of properties and append its own, such as SSC or PHY settings, so each program's screens show the right fields in the right order.

ProgramInfo today holds names, version, licence kind, a status-text callback and unregistered options, all plain values. It says nothing about the columns or rows the drive screens use, so that choice lives elsewhere or is fixed. I want two PropertyList members, driveListProperties and driveInformationProperties, that a default constructor fills with copies of the standard descriptors, with display names but empty values. An entry point can then call AddCopies to append its own descriptors after the defaults. Because a PropertyList owns its records, the defaulted copy constructor has to produce a deep copy, and I state that in a comment. I delete copy assignment to keep the type simple, assuming no caller assigns one.

The tests should check the default keys and their order, that the Native Max LBA entry keeps its display name and has no value, that three additions give fourteen rows with the extras last, and that a copy stays valid after its source is destroyed. The parameterised tests also get PrintTo overloads so failures print the case titles.